The observation-signature hash used by the fit still takes the whole orbit engine, even though it only needs observations and non-gravitational settings. The engine is being split into narrower pieces, so this declaration should take only the integration-side context. That way callers are not tied to the monolithic engine object.

This header forward-declares OrbitEngine only so that ComputeObservationSignature can take a pointer to it. The hash covers each observation's weight (to 1/1000), its exclusion flags, the non-gravitational settings, and fix-e when there is an observation set. Neighbouring code is moving from OrbitEngine to IntegrationContext, FitState and BusyState. That code already reads m_pObservations and m_settings through IntegrationContext, so those inputs probably all live there. I will switch the forward declaration and the parameter to const IntegrationContext* and keep the pointer form, so existing null-handling call sites barely change. I could pass FitState as well, but the documented inputs don't include fit state, and leaving it out keeps the dependency narrow.

The definition has to follow the new signature. Every caller that passes an engine, probably the improvement and covariance-staleness checks, needs to pass its context. Behaviour must not change. A test should check that the signature is the same for identical observations and settings, and that it changes when a weight, an exclusion flag, the non-grav settings or fix-e changes. It should also cover a context with no observation set.